The metrics file the program keeps for the fleet's Prometheus has no record of when it was written. If the program hangs or stops rewriting it, the last figures stay there and look healthy, so nobody notices. The file should carry the moment of each rewrite, taken from the program's own clock, so an alert can fire when that moment grows old. A line that has never been written should carry no such stamp. The fleet's alert rules also read figures by name, and nothing catches a rule that names a figure the program has renamed or no longer writes. That rule would simply never fire.

Today PrometheusText turns a LineFigures into the exposition text. The file mark comes first, then each figure with its TYPE line. Some figures are written only when they carry something: the message info and the last swap timestamp are left out of an idle LineFigures. LineMetrics rewrites the file every kRewriteMs from its clock. Nothing in the output says when that rewrite happened. A frozen program leaves a file whose on-air figures and counters still look current.

I want one more figure in LineFigures, the Unix seconds of the rewrite, written as a gauge timestamp next to the last swap one. It should follow the same convention: zero means unknown, and then the sample is left out. An idle LineFigures therefore shows no written stamp, just as it shows no last swap. LineMetrics sets the stamp from its own clock each time it rewrites. That keeps the test clock in charge, and it means the alert can compare the stamp against the present time. I could rely on the file's modification time instead. But the stamp travels inside the file, so an alert can use it without file-system metadata, and it stays exact under the fake clock in the tests.

The existing every-figure test has to list the new sample in its exact expected order, and the idle check has to confirm the sample is absent. In the LineMetrics test, after sixty seconds pass and one rewrite runs, the file should read 1796979660, which is 09:01:00 UTC. That pins the claim that the stamp moves with each rewrite and is not fixed at start.

The second need is a guard between the alert rules and the writer. The build probably has to hand the test the rules file path as QUINDRA_RULES_FILE, next to the other paths it already defines. The test fills a LineFigures so that every optional figure appears: on air, a message, a last swap, and a written stamp. It collects the metric names from the samples, dropping the value after the space and any label set after the brace. It then scans the rules with a QRegularExpression for words beginning with quindra_, removes duplicates, and expects each one among the written names.

Some edge cases matter. If the path is wrong or the pattern stops matching, the test would pass while checking nothing. So I assert that at least four names are found and print the rules when that fails. The pattern allows lowercase letters and underscores only, which fits every current figure name. A figure with a digit in its name would be cut short and fail loudly, not slip through. A recording rule whose own name starts with quindra_ would also be flagged. That is probably acceptable, and the rules should use a different prefix for their own names. Names in label matchers sit inside braces, so the brace stripping on the written side keeps both sides comparable.

The rules file itself still needs a look. It should gain an alert on a stale written stamp, and every name it uses must match what the program writes. The test file needs QRegularExpression included, and Read is reused for the rules file.